When a picture file changes on disk and the picture store reads it again, a window's client area keeps showing the old picture. Its ground, meaning the window picture and the tiles painted on top, is only redrawn when the window state changes, so a reloaded picture stays invisible until something unrelated happens. The ground should be drawn again whenever the pictures behind it have been reread. On scaled (high-DPI) screens it should still look the same: pictures keep their logical size, and tiles combine with the ground pixel for pixel, with white leaving the ground as it is.

Today `ClientArea::setGround` takes a shortcut. If the ground is already known, and the background colour and window picture match the new state, it returns early when the tiles are equal. When the new tiles only extend the old list, it paints just the extra tiles onto `layer_`. Nothing in that test looks at the picture store. So if `PictureStore::reload` rereads a file, the state compares equal and the stale layer stays on screen. The store is getting a generation counter that increases with each reload, replacing the old `clear()`. I record the generation I drew from in `pictures_` and add it to the "known" test. When it differs, the shortcut is skipped and the layer is rebuilt from scratch, which is simpler and more correct than trying to find which tiles used the reread file.

The drawing itself needs another look, because a rebuild now happens more often. At present `rebuild` gives `layer_` a device pixel ratio and paints through a painter that scales logical coordinates. Tiles are drawn with `RasterOp_SourceAndDestination` so that white leaves the ground alone. I am not confident that raster operations behave well when the painter has to scale the source image, and I want the AND to happen on whole device pixels. So I keep `layer_` in plain device pixels with no ratio of its own, and I store the ratio in `ratio_`.

A single `drawPicture` helper handles both cases. It converts the logical position to device pixels with `qRound`. When the ratio is 1 it draws the picture unchanged. Otherwise it first scales the picture with `Qt::FastTransformation`, so pixels are duplicated rather than blended and the raster op sees only the original colours. The window picture goes through the same helper with `CompositionMode_SourceOver`, so it keeps its logical size too. Because `paintTile` now writes to the member layer, it drops its target parameter and its const qualifier, and the header changes to match.

`paintEvent` rebuilds when the stored `ratio_` no longer matches `devicePixelRatioF()`, which covers moving the window to another screen. It then maps the event rectangle from logical to device pixels for the source. I pass an explicit `QRectF` target so the overload is unambiguous. I include `QPaintEvent` directly instead of relying on some other header to bring it in.

Edge cases I need to handle. Fractional ratios such as 1.5 can give sizes that round differently from `scale_.pixels` positions multiplied out, which may leave a one-pixel seam; that is acceptable for now. A null picture still draws nothing. An empty widget still gets a layer of at least 1×1. The rendered window also tracks the store generation, with `pictures_` and `picturesReloaded_`, so that a sync after a reload reaches `setGround`; that side probably needs checking to make sure it actually calls in.

Tests should cover three things. First, after a reload bumps the generation, calling `setGround` with an identical state rebuilds the layer with the new picture. Second, appending a tile with an unchanged generation still takes the incremental path. Third, at ratio 2 a tile lands at double the logical offset and double the size, with white pixels leaving the ground unchanged and dark pixels darkening it.